Loading the program's settings at startup reads and writes a few dozen keys, and every one of those calls parses the whole settings file again, and every write saves the whole file again. That is slow and needlessly rewrites the file many times. I want a way to open a settings file once, read and change values against that in-memory copy, and write the file once at the end. Changes another writer made meanwhile must survive. A batch whose values are already in the file as they would be written must leave the file untouched.

Today each of GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA builds an IniFile and calls Load on the native path, so every call parses the file again. A write then edits the lines and calls Save, which replaces the file through a temporary. Even within one parse, lookups are wasteful. Line keeps only its text, and every IsSection, IsEntry, SectionName or Key call trims copies of it. So Section and Entry allocate strings for every line they pass. Startup settings go through this path one key at a time, and they also pull the installed and skipped version keys through a separate helper.

I'll add a ProfileEdit object in its own header. Its constructor loads the file once under g_profileLock. GetString and GetInt answer from that copy. WriteString applies the change to the copy right away, so later reads in the same edit see it, and also records the write. Commit takes the lock, loads the file again as it stands, replays the recorded writes onto it, and saves. I prefer this to simply saving the in-memory copy. A plain save would wipe out whatever another writer put in the file between construction and commit, and the existing concurrent-writer test shows that losing nothing matters here. After saving, the freshly merged IniFile becomes the edit's copy.

To share behaviour with the one-shot API, I'll pull the write logic out of WritePrivateProfileStringA into ApplyWrite. ApplyWrite returns false when a deletion finds nothing to delete. I'll also pull out ValueOrDefault, which trims trailing spaces off the default; IntOrDefault; and SaveOrFail, which sets the last error from errno. The public functions then call these, so their results should not change.

For speed, Line becomes a class that works out its kind and its name once, when it is constructed. The name is stored as an offset and a length into its own text rather than as a pointer, so copying or moving a Line stays valid. Trim and SameName switch to string_view, so scans compare names without allocating. Replacing an entry now constructs a new Line, because the cached name has to follow the text.

There are several edge cases to handle. A null or empty file name yields an edit that has nothing loaded. Its Commit succeeds if nothing was written and fails with ERROR_INVALID_PARAMETER otherwise. Commit with no recorded writes returns TRUE without touching the disk, so a missing file is not created. WriteString treats two cases as no change and records nothing. The first is a value whose existing line reads exactly "key=value". The second is a deletion that ApplyWrite rejects. The exact-text check is deliberate: a line like "x = 1" still counts as different and gets normalized. GetString with a null section or key just returns an empty string, since the edit has no listing mode. The callers then change too. SettingsFile holds a ProfileEdit built from a SettingsFilePath helper and commits at the end of LoadStartupSettings. LoadVersionSettings gains an overload that takes the edit, and the old form wraps it with its own edit.

The test should check several things. Reads see case-folded names, defaults and in-progress writes, and values are cut to the buffer. Nothing reaches the disk before Commit. A write made by WritePrivateProfileString in the meantime stays after Commit. The committed output is exactly what the separate calls would have produced, with CRLF line ends and a new section after a blank line. A no-change batch leaves the file's modification time alone. An edit on an absent file reads defaults and commits without creating the file.